When the watch pattern matches one board under several names, such as /dev/serial/by-id and /dev/serial/by-path links, the station treats each name as a separate board and flashes it more than once. One physical board should get one update, whatever names it has.

A name that is later pointed at a different device should count as a new board. The log should record the real device behind the name.

Today PortWatcher::Present globs the pattern and keeps every path whose stat shows a character device, then sorts the list. Two symlinks to the same tty both pass, so the tracker sees two ports and the station flashes twice. The fix is to stat each name and compare the major:minor of st_rdev. After sorting, I keep only the first name per device node. I read the node through a free function, not inside the watcher, so the plug tracker can reuse it. I also drop names that lead nowhere, as before.

The PlugTracker should remember the node a board's name led to when it arrived. If the same name later leads to a different node, that is a new board, even with no USB identity to go on. Update takes this as an optional deviceOf callback, and both the window and the console loop pass it. For the log, RunSession should store the canonical path resolved before the update, falling back to update.DevicePath() when that path is empty. Tests should pin down three things: two links to one simulated port give one update, the logged device is the real port path, and a repointed name arrives again.